The full-size media view has nothing behind it: its controller is an empty placeholder, so opening one photo or video from a gallery shows nothing useful. The screen needs to display the chosen file, play videos through the app's video player with position and duration shown as minutes and seconds, let the user take a still from a playing video into the survey, delete the shown file and step to its neighbour, and download a camera file into the project. Inspectors rely on this screen to review and curate survey media, so it matters.

Today the media view controller is a bare QObject with only a parent constructor and a comment saying it waits for the live inspection screens. The QML screen has nothing to bind to: no file URL, no video texts, no gallery to page through, and no actions. Now that galleries exist, the camera gallery controller among them, this controller can be filled in, and its interface has to match what those galleries hand over.

The screen is opened from a gallery and receives that gallery's data provider as a QVariant holding a GalleryModelDataProviderPtr. So I give the controller a modelDataProvider property that it shares rather than copies. It also owns a CGalleryModel of its own, exposed as galleryModel, plus a currentMediaIndex and a modelId, so the view can move between items. From fileUrl I derive photoUrl, videoUrl and remoteMediaDisplayed, plus photoCaptureAllowed and fileDownloadAllowed. They all notify on fileUrlChanged, because each is a pure function of the current file. setFileUrl also records whether the file lies outside the current project, and it does nothing when the URL has not changed.

For testability I do not reach into the application from every method. A Services struct carries CAppRuntimeData, CVideoPlayer and CMediaDirectoryHandler. Services::fromApplication fills it from the CApplication instance, and the default constructor delegates to the one that takes Services. A test can then pass an empty Services or its own runtime data. The constructor has to tolerate a null video player: it connects to position, duration and image-captured only if a player is present, and only then does it seed both time texts immediately. The download handler and gallery model are created without a parent, so the destructor deletes them explicitly and releases the shared provider.

timeText formats milliseconds as zero-padded minutes and seconds, and minutes are not capped at 59, so a long video shows "75:03". The seconds are rounded rather than truncated, so 9500 ms becomes "00:10". updateVideoPositionText emits only when the formatted text actually changes, so playback ticks within the same second do not flood QML. setModelDataProvider should likewise ignore a provider equal to the current one. The invokables cover the rest. takePhoto asks the player to capture, and onVideoPlayerImageCaptured turns the result into photoCreated. deleteFile removes the file and moves to a neighbour, which must cope with deleting the last row or the only row. queryFilesToBeOverwrittenByDownload and the startDownload overloads forward to the download handler, whose downloadStarted and errorOccurred are relayed. updateLocalThumbnails and setupMediaDirectories cover local housekeeping. What deletion means depends on the kind of gallery, survey media or camera files, so the implementation has to distinguish the providers.

Other pieces move with this. The implementation file gains the gallery, download, video-player and survey includes. A new test exercises the controller with a plain folder provider, a gallery kind the controller does not edit. The camera gallery controller must expose its provider as a QVariant that this screen accepts.

The test should pin down several things: the time texts, including rounding and minutes past 59; a single change signal for repeated position updates within one second; a single modelDataProviderChanged for setting the same provider twice; the gallery model reflecting the provider's row count; and deletion moving to the correct neighbour across the different gallery kinds. It should also cover project membership, and photos taken from a video landing in the survey.